The runtime's string class has no way to turn a number into text, or to read a number back out of text. Each caller has to format or parse it on its own, so the results can differ from the runtime's general number form. The string class should offer these conversions itself, so every caller gets the same text and the same parsing.

Right now BasicString has Init-style constructors, trimming, truncation and comparisons such as Equals and CompareCString. Nothing in it builds a string from a double, float or int, appends one, or parses one. I am adding three families of declarations. InitFromNumber, InitFromFloat and InitFromInt construct over raw storage, as the other Init operations do. AssignNumber, AssignFloat and AssignInt return the string. AppendInt, AppendFloat and AppendNumber append the number's text. ToNumber reads the leading number with C-locale strtod and gives 0.0 when there is none. The float and int forms stay separate rather than going through double, so each type can keep its own text. A float widened to double probably prints extra digits.

The bodies go in number_text.cpp and text_operators.cpp, and both still need writing or checking. Tests should cover float versus double text for a value like 0.1, negative and extreme ints, and appending onto a non-empty string. ToNumber needs cases with a leading number plus trailing text, no number at all (0.0), and a comma-decimal locale set, to confirm it still parses with a dot.